The task scheduler can only be built by passing timings in explicitly, and the application has no shared scheduler. I want one application-wide scheduler on the system clock that honours the configured BackgroundSlice, IdleInterval and MaxSpinTime parameters, so users can tune it through configuration.

Today CTaskScheduler takes a CClock and a CSchedulerTimings, and Timings() simply dereferences timings_, which probably makes it an optional-like holder. Every caller has to assemble the timings itself, and nothing ties them to the BackgroundSlice, IdleInterval and MaxSpinTime parameters. I'll add a constructor that takes only the clock and leaves timings_ empty. Timings() then fills it from the parameters the first time it is called. I read lazily rather than in the constructor because a function-local static scheduler can be built before the parameters are loaded. Reading on first use gets the loaded values. After that the timings stay fixed, so changing a parameter later does not affect a running scheduler. TheTaskScheduler() returns a static scheduler on a static CSystemClock, and the implementation file needs config/parameters.h.

The test should build the scheduler with a fake clock and set MaxSpinTime before construction and BackgroundSlice after construction but before first use. Both values should appear in the timings. IdleInterval should show its default, which the test expects to be 500. Changing MaxSpinTime after the first read should leave the timings unchanged. TESSERA_INI is pointed at a nonexistent file so the run does not pick up a real configuration, and the parameters are reset before and after.